Building the side panes with GCC 12 emits -Wrestrict warnings in the help screen and the info screens. The warnings are false positives, but they clutter the build and would break it under warnings-as-errors. I want those screens to compile cleanly on GCC 12 without changing anything they draw. Every heading, title, key row and the bottom F-key row must render byte for byte as it does today. The fix should also be something the other pane views can reuse, rather than a separate workaround in each place.

In HelpModel::View, each line is built by prefixing spaces to a freshly styled string. Examples are " " + heading(name), " " + title(...), "   " + key(row.key), and the bottom row, which chains " " + RenderFKeyEntry(...) + "  " + .... The same pattern appears in InfoModel's viewStarting, viewLive, viewSettings and viewSessions. GCC 12 wrongly reports -Wrestrict when a string literal is concatenated with a temporary std::string. The code is correct; the compiler is the problem.

Suppressing the warning with pragmas at every site would be noisy and would hide real hits. I'd rather add one small layout helper next to padToWidth and placeAtBottom: Indented(text, spaces = 1). It builds a string of that many spaces and then appends the text. Appending avoids the pattern GCC chokes on, and the header comment can record why. A negative count is clamped to zero, and the default of one space covers most call sites. The key rows pass 3 to keep their three-space indent. The bottom row has five chained concatenations, and wrapping each one would be awkward. So I'll build that row with successive += steps instead, keeping the same spacing and the VSCode/F-key choices. " " + rule can stay as it is, because rule is a named string and not a temporary. The InfoModel call sites need the same treatment, and the header needs <string_view>.

A test should pin Indented's output for the default, for 3, for 0 and for a negative count. It should also check that the help and info views render exactly the same text as before, including the bottom F-key row in both VSCode and non-VSCode modes.